The speed button's design record (its name, group index and allow-all-up flag) and the model of what the learner sees (down state and caption colour) are declared inside the exercise rules header. Other code that wants to work with speed buttons generally, such as a group of buttons, cannot use these types without pulling in the whole exercise rules. These general types should be reusable on their own, and the rules should keep only the exercise's own button table.

Right now this header declares two structs before it uses them. SpeedButtonDesign holds a Name string_view, a GroupIndex int32 and an AllowAllUp flag. SpeedButtonModel holds Down, which defaults to false, and a FontColor that defaults to clMaroon, plus a defaulted operator==. The kSpeedButtonDesigns table and DesignOf depend on SpeedButtonDesign. Both structs describe speed buttons in general and have nothing specific to this exercise, so I'm moving them into exercise/SpeedButtonGroup.h, which will also hold the grouping behaviour. This header will include it. I'd rather move the structs than have the group header include the rules, because that would run the dependency the wrong way and drag the exercise's texts and palette into a generic component.

The table, its comment and DesignOf stay here because they are the exercise's own data. I'll trim the comment so it no longer claims the rules read grouping from this spot or that a window test ties it to the design file. I should check that the new header brings in string_view, cstdint and whatever defines TColor and clMaroon, since this file used to provide those. The existing tests should still compile and pass unchanged, and the default-constructed model should still compare equal to {false, clMaroon}.